Every command's arguments, options, help text and examples are described in one central place, away from the code that runs the command. The run functions are all declared in the shared commands header. Adding or changing a command means editing that central parser and header together with the command's own file, and the two can drift apart. Each command should own its whole command-line surface: its name, its --help description and example, its arguments and options, and what it runs. The central command line should only collect them in order.

Today the shared commands header declares a free function per command, such as RunShow(savePath, box, options) and RunMove(...), and it defines SaveOptions. The CLI11 setup probably lives in a central file that binds each option and then calls these functions. I want the header to declare a Command entry instead: a name, a declare function that takes the CLI::App and returns a CommandRun, and an optional span of subcommands for `member`. Each command file then defines its own constinit Command. For show, I add a ShowGiven struct held in a shared_ptr. Its savePath and optional box outlive the declaration call, because the returned lambda reads them after parsing. I use a shared_ptr rather than statics so the declaration can run more than once.

RunShow stops being exported, so the anonymous namespace now extends over it and the declaration, and only kShowCommand leaves the file. This needs `<memory>` and the CLI11 header. The --box check stays CLI::Range(1, kMostBoxes). Whether a given box also fits the save's own boxCount is still RunShow's job at run time. The central command-line table has to list kShowCommand in help order. SaveOptions now comes from cli/SharedOptions.h and is no longer defined in the commands header. Tests should pin down the following: `show red.sav --box 3` reaches RunShow with box 3; a box outside 1..kMostBoxes is refused by the parser; and --help still shows the description and the example.